The dispatcher knows every request type: one static routine builds each request's payload, and one routine in the dispatcher writes each kind of reply into the objects the request names. The byte a burn request sends travels beside the request in a shared atomic on the dispatcher rather than in the request. So adding or changing a request means editing the dispatcher, and a burn byte set from one thread can be picked up by the wrong request. Each request should carry everything it sends and apply its own reply, leaving the dispatcher to order, send, match and report.

Today MsgProc does three jobs for every request code. The static buildPayload turns a ComnReqMessage into its SysExPayload and takes the burn byte as a separate argument. That byte comes from the public atomic burnArgument, which the next burn request consumes. applyResponse then holds the built-in handling that writes the received data into the banks, patches or favourites the request names. Because of this split the dispatcher has to know every request type, and the burn byte is state held outside the request it belongs to. That is also why the threads note has to make an exception for burnArgument.

I move the work onto the request. ComnReqMessage gets a virtual buildPayload, which by default sends the code alone. It gets arguments(), which gives the bank and slot bytes its reply repeats, and applyReply, which by default finishes the request on a plain acknowledgement. Subclasses such as ReqGetPatchListMsg and ReqUploadMsg override these. The burn byte probably moves into the burn request itself, so burnArgument and the static buildPayload go. Some replies must reach things the dispatcher owns: the InstrumentBankApplier, and the bank-name list for the selectors or the favourites. For those I add a small ReplyTargets interface that MsgProc implements privately. That is better than handing requests the whole dispatcher. The responseCallback, when set, still decides what the reply does. handleResponse now only matches replies and calls the request.

There are edge cases to keep. A patch-list reply for a multi bank carries bit 7, so it must reach the applier masked with 0x7F. A null applier drops the result. Empty name lists change nothing but still finish the request. Only delivery modes 0 and 1 deliver anything. Callers of MsgProc::buildPayload and burnArgument still need a look. Tests should pin down the payload bytes of each request. They should pin down that isAnsweredBy accepts only replies with error 0 whose repeated argument bytes match. They should also check that each reply lands in the right target.